The file helpers (digesting, copying, storing objects, pruning kept manifests) report failure by returning a QString where empty means success. Callers must remember to test emptiness, which is easy to get backwards. Failure should be an explicit, unmistakable outcome that still carries the same explanatory message.

Today DigestFile, CopyFileSafely, StoreObject, PruneKeptManifests and the internal ReadAndDigest all return a QString whose emptiness means success. Most callers write a test like "!failure.isEmpty()", and nothing in the type stops someone from dropping the check or inverting it. In CheckIntegrity that means the integrity check depends on remembering the idiom correctly. I want a small Result type that converts to true on success, carries the reason in why(), and is built with Result() or Result::Failed(message). The messages stay exactly as they are so the problem lists read the same.

The type spreads through every caller and also the lambda that ReadAndDigest takes, whose callback now returns Result. In CheckIntegrity the test becomes "!failure", and failure.why() feeds the label-prefixed problem line. The later size and SHA-256 comparisons stay as they are. A test should make DigestFile fail on an unreadable path and check that the problem text keeps the "cannot read" wording. It should also check that a readable file still yields its size and digest.